Reset chip and Write boot code in the setup panel act the moment they are clicked. Neither can be undone: a reset loses the chip's state, and a boot-code write replaces what the controller starts from and takes minutes. A stray click should not do either. Each should ask first, and a No should send nothing to the board.

Today BOOTBURN reads bootcode.dat, shows a message popup if the read fails, and otherwise flushes and writes every byte straight away. So one misplaced click commits the engineer to a long write of the controller's start-up code. The reset button probably has the same problem and needs the same treatment; its handler still needs a look. I will put a yes/no confirmation in front of the board traffic, titled "Reset chip" and "Write boot code". For the boot code, the question states the byte count and the rough time (size × kBootByteSeconds), so the yes is an informed one. An empty file sends nothing anyway, so it can skip the question. Asking fits better than dimming these buttons, because they are legitimate actions that just need intent.

The test runs both buttons with a non-empty boot code and both answers, with the scripted popup log cleared each time. It pins that exactly one popup appears, that it is a confirm with the expected title, and that packets are sent if and only if the answer is yes.